Many control-panel handlers repeat the same steps after a modal dialog or another interruption. Each one looks its note record up again by serial, quits if the record is gone, then edits it and refreshes the list. The copies are drifting apart. The panel should keep one shared way of acting on a record that may have vanished. The match-condition handlers should use it too, with no change in what the user sees.

Both match-condition handlers (notifyMatchCondition and OnButtonMatchCondition) open a modal dialog, and while it runs the note list can change. So after DoModal returns IDOK they call FindSerial(serial) again, return if it gives a negative index, and copy the dialog's data into m_MemletList[i] with CopyMatchCondition. Then they call UpdateList, SaveOnChange and, in the button case, ShowItem(-1). The same re-lookup-and-guard appears in delete, move to desktop, move to window and move to pending list. A shared helper that runs a callback with the index and record only when the serial still resolves is going in for those. Using the same WithRecord here keeps the "record may be gone" rule in one place.

The lambda captures by reference. It needs dlg and this, and it ignores the index. Behaviour must match exactly: a missing serial does nothing, with no list refresh and no save. I also need to check that WithRecord does not hold the record across a re-entrant change. A test should remove the note while the dialog is open and confirm that nothing is written. It should also confirm that a surviving note gets its new condition.